Painting asks every visible bar for its role and selection, and doing so also reads each bar's record for its work order and schedule number, even for bars whose labels are never drawn. The record should be read only where an activity name is actually needed, and "names an activity" should depend on the record reading successfully.

Today GlanceAtBar fills a BarGlance with Role, Selected, and, for roles where CarriesRecord is true, the WorkOrder string and ScheduleNumber from ReadBarRecordActivity. That string is read and copied for every bar in sight. The result of ReadBarRecordActivity is also ignored: HasActivity simply checks for a non-empty WorkOrder. I plan to cut BarGlance down to Role and Selected. A separate ActivityOfBar will return std::optional<BarActivity>, giving nullopt when the role carries no record or the read fails. Keeping the activity fields in the glance and filling them lazily would still leave every caller carrying an empty string.

paintBar and paintLabel currently take a ChartBar. They will take row and index instead, so that paintLabel can call ActivityOfBar only when it is about to draw a label. changes(), changeOf and activityNowText move to ActivityOfBar and check the role via RoleOfBarKind. Tests should pin down four things. ActivityOfBar gives nullopt for non-record roles and for unreadable tags. A record whose number fields after the schedule number do not convert still yields its activity. Both functions raise 5 for a missing row or bar. GlanceAtBar's role and selection stay unchanged.